In strict held-out scoring, each fold's training part can only pick among the node's candidate positions, because the slot table gives the node and every fold one shared set of slots, with one shared offered flag and state per slot. A fold should instead be able to cut at the edges of its own training values, with its own number of slots, its own candidates and its own states. Fold picks should then be judged on the fold's validation part, and the node's choice should still range over the node's candidates. Fast (binned) scoring should give the same results as before.

Today `SlotTable::reset` takes a slot count and a fold count and sizes every layer as `(slots + 1) * width`: the node, each fold's training part and each fold's validation part. `offered` and `state` are single vectors indexed by slot. `enumerate` walks the slots once. At each slot it advances the node's running left side and every fold's training and validation lefts, skips the slot if `offered[s]` is false, and then scores both the node's choice and every fold's pick with the same `state`. So every fold is forced onto the node's slot grid. The strict path has to map a fold's training values onto node slots, which it does through helpers like `run_slot` and `slot_of_runs`. A fold can then never propose a cut that exists only among its own training values.

The fix is to let each fold carry its own layer. I am changing `reset` to take the row width, the threshold rule, a node slot count, and a span of per-fold slot counts. Fold layers are stored one after another, and `fold_begin` holds their prefix offsets. The node gets `node_offered` and `node_state`, and the folds get `fold_offered` and `fold_state`, indexed by the fold's first slot plus the slot. The old implicit extra "+1" row goes away. Whoever builds the table now passes the exact count, so a layer that needs a slot for values no candidate sends left includes it itself. The strict side's fold layer size probably adds one to its edge or state count for this.

With ragged layers, a single loop over slots no longer fits. I am splitting `enumerate` into two parts: one pass for the node's choice over `node_slots`, and then one pass per fold over `fold_slots(f)`. Both use a small running-left helper that zeroes its row when it is constructed and then either accumulates (threshold) or copies (membership). I could keep the single loop and pad every fold to the longest layer, but that wastes space and still ties the `offered` and `state` meaning across layers. Sequential passes also shrink the scratch space. The work buffer drops from `(4 + 2 * n_folds) * width` to four rows, followed by the classifiers' three probability rows. It is reused for the node pass and then for each fold, which is only correct because each running-left row is zeroed on construction. I am also moving the `Absolute` throw ahead of the resize, since that kind has no table to size for.

Edge cases follow from that. A fold layer with zero slots just produces no pick. `enumerate` still fills `validation_size` from `val_total` for every fold before any enumeration. The minimum-leaf check and the non-finite-gain check stay the same in both passes. The strict-greater test against `pick_gain` still makes the first best slot win within a fold. Validation rights are only computed when a pick is taken, as before.

The callers need changes as well. The fast path passes `n_bins` for the node and for every fold, and it now fills `fold_state` and `fold_offered` per fold. A fold excludes the last bin under the threshold rule, but it no longer requires the node row to be nonempty, because the minimum-leaf check covers empty slots. The strict path must compute per-fold layer sizes, visit training and validation samples with codes against the fold's own edges, and mark which fold slots are offered. The header's `train_row`, `val_row` and `fold_slots` have to index through `fold_begin`.

Tests should pin down that fast-mode choices and fold picks are unchanged. In strict mode, a fold whose training values have an edge the node's slots do not have should be able to pick there and should report the state from `fold_state`. Tests should also check folds with differing slot counts, and that under the threshold rule the top slot of each layer is never picked.